Applying restrictions to a list that has a single bet right before a card with doubles or triples goes wrong: the card can be mistaken for a single bet, which crashes the filter or loses the card's other bets. The generator hits this too, for example when a game yields 11111111111111 and then 16111111111111. Every bet of such cards must go through the filter, and generation with restrictions must keep them.

In `Filtro::Aplica`, a run of single bets that share their first half goes through the filter together. The check is `simples.indice(c) >= 0` on the first card. Then it keeps adding cards while `simples.indice(cartoes[j]) / Total == alta`. For a card that is not a single bet, `indice` returns -1, and -1 / Total truncates to 0. The single bet 11111111111111 probably has first-half index 0, so a following card such as 16111111111111 or 17111111111111 joins its group. `percorre` then reads the card's low half with `metade` as if it were one bet, so the card's other bets are lost, or an invalid index crashes the filter. `percorre` also computes the first half by the same division.

I want a helper on `Indices`, `alta`, that returns -1 for any card that is not a single bet. I don't want it to be the quotient of -1. `Aplica` and `percorre` should both use it, so a card in the middle of single bets goes through as a card. Only comparing `indice >= 0` inside the loop would also work, but one helper keeps the two call sites consistent. The filter tests should cover mixed lists: repeated, out of order, with doubles and triples, with one and two threads. In the generation tests, I want a grid whose generation gives 11111111111111 and 16111111111111. Filtered by "Quantidade" at its presets, it must finish and give exactly three bets (11111111111111, 12111111111111, 14111111111111), with the counters ApostasDepois "3" and Desconto "0,0%".